In the browser build, the end of a tone gets cut off. The game treats a tone as finished, and closes the audio device, once SDL's queue is empty and the tone's length plus the device buffer has passed. But the page's audio context still holds samples it has not played, and closing drops them. Tones should play out in full on every platform.

Today toneFinished returns false while SDL_GetQueuedAudioSize is nonzero or while monotonicMs() - toneStartMs is under toneMs + deviceBufferMs. Otherwise it closes the device. That timing is measured from toneStartMs, so it assumes the device started taking samples right away. A device that started late empties its queue late, and the tail can still be in its buffer when the fixed deadline passes. On the web there is a second problem: after SDL hands samples over, the audio context still has base and output latency plus another script-processor buffer to play. Closing the context drops all of that.

My plan is to record the moment the queue is first seen empty, in queueEmptyMs. I reset it to -1 in startTone, and keep the device open until deviceBufferMs plus a per-platform outputLatencyMs has passed since that moment. I keep the existing toneMs + deviceBufferMs check as well. Measuring from the empty queue follows what actually happened instead of the nominal start. The platform hook returns 0 on desktop, where SDL's device buffer is the last the program knows of. On the web it reads baseLatency and outputLatency from the context and adds 1024 frames at its sampleRate. The header declaration has to change along with each platform file.

A test should check two things. First, a device that drains its queue late stays open for the full tail after draining. Second, queueEmptyMs does not carry over from one tone to the next.